A menu-lines test claims that a line saved without an item "sells nothing", but it only reads the stored row back and never reaches the register. The name should say what it checks. The register tests should prove that an unlinked line is refused at sale.

The test in MenuLinesTest creates a menu, adds a line with an empty item, and queries FLD_STOCK_ID, FLD_STAND, FLD_GROUP, FLD_DISABLE, FLD_USER and FLD_DATA for it. Nothing in it rings the line up, so "SellsNothing" is a promise the test does not keep. A reader could think the selling path is covered when it is not. I could drive the register from this fixture, but that mixes back-office storage checks with till behaviour. The register-level fixture already saves lines through MenuLineEdit and types PLUs, so that is the natural home.

So I rename this test to what it asserts: the stock id stays zero and no stand and no group are set. In MenuAtTheRegisterTest I save a line with PLU "0078" and no item, type "78+", and expect the "ЛИПСВАЩ АРТИКУЛ!" message with the bill still holding just the one earlier line. The body of the storage test stays as it is.